The clipboard test in the forms command suite opens the clipboard and locks the CF_TEXT data by hand, then unlocks and closes it by hand. When an assertion fails partway through, the test returns early and the clipboard stays open, which breaks tests that run after it. The test should release the clipboard and the memory lock however it exits.

TextGoesOnTheClipboard calls OpenClipboard, GetClipboardData and GlobalLock, and only reaches GlobalUnlock and CloseClipboard if every assertion passes. ASSERT_NE on the data handle returns from the test body early. If it fails, the clipboard stays open for this process and the next clipboard test probably fails for a reason that has nothing to do with it. The fix is to make cleanup happen when scope ends. The forms code and the list tests are moving to shared base wrappers for this: ClipboardSession from base/UserObjects.h and GlobalLockScope from base/KernelHandles.h. Using the same wrappers here is better than writing a local guard or adding a gtest fixture teardown.

Because GlobalLockScope is declared after the session, it is destroyed first. So the data is unlocked before the clipboard closes, which is the required order. A null handle from GetClipboardData probably gives null bytes, and the assertion now checks those bytes, which covers a missing handle and a failed lock together. The test still checks the exact round trip of the UTF-8 string, including the non-ASCII text.